When a response arrives, the handling of its type id is muddled. The id is cast to a signed value and looked up before anyone checks that it fits, and "unsupported object" is reported in two places. Every unsupported id should take one clear path to the same error.

Today `DispatchResponse` reads `typeId` and calls `fServiceDict.find` with `static_cast<int32_t>(typeId)` before it tests `typeId > INT32_MAX`. For a large id the lookup runs on a wrapped, probably negative key, and only the short-circuit `||` afterwards throws that result away. The outcome is correct, but the code reads as if the cast were trusted. The same `SetLastErrorState(..., uaErrUnsupportedObject, "unsupported object: " + ...)` call then appears again after `CreateServiceObject`, in case `obj` comes back null.

I will guard the cast with `typeId <= INT32_MAX` first. Then I use `count` instead of keeping an iterator that is never used again, and call `CreateServiceObject` only when both checks pass. An out-of-range id, an id missing from the dictionary, and a factory that returns null all leave `obj` empty. All three then fall through to the one existing `!obj` error branch. A test should cover an id just above `INT32_MAX`, an unregistered id within range, and a registered one. The first two must give the same error code and message, with no lookup or creation attempted on the wrapped value.